The source-file reader reports its outcomes in ways that are easy to get wrong. Reading a line answers a bare integer meaning "go on" or "stop", which can be mixed up with counts or compared the wrong way. Callers can silently drop the result of opening a file, reading the failure state or taking the error text. A last-line-number counter is kept but nothing needs it. Naming a directory as a source gives the vague "Not a regular file". Outcomes should be explicit and hard to ignore, the dead counter removed, and a directory reported as such.

Today CSourceFile::ReadLine answers an int, 1 to go on and 0 to stop. It passes through whatever CSourceLine::Read answers, unless the underlying reader failed, in which case it stores the reader's error and answers 0. Open, ReadFailed, GetError and IdentifySourceFile all answer values a caller can drop without any warning. Open also resets and ReadLine updates m_lastLineNumber, exposed through GetLastLineNumber. Probably nothing reads it any more, but I still need to search the project to confirm there are no callers before I delete it. The stored error is called m_lastError, which doesn't match the m_error name I am moving the macro array toward.

The macro array and CMacroExpander are switching their go-on/stop results to the Flow type. CSourceLine::Read will answer Flow too, so ReadLine should answer Flow and return Flow::Stop on a read failure. That is better than keeping int and converting at the boundary: the compiler then catches every caller that still treats the result as an integer. I'm marking the fallible accessors [[nodiscard]], and that will likely expose call sites that ignore Open's result, so each of those needs a look. Open's comment should now say the reason is in the last-error text, since callers are expected to fetch it.

In Open I am keeping the GetFileStatus check ahead of the actual open, because opening a named pipe would block waiting for a writer. I'll read the status once and pick "Is a directory" when its directory flag is set, falling back to "Not a regular file" otherwise. I need to confirm FileStatus really carries that flag. Tests should pin down four things: a directory gives the "Is a directory" text; a pipe is still refused without hanging; a read failure answers stop with ReadFailed true and the error available; the counter still starts at 1 after opening.